Icon PNGs and scenario screenshots are written by two separate PNG writers: an icon-only helper in the icon packaging code, and a codec that lives inside the scenario tool. I want one shared PNG codec that both the icon generator and the scenario tooling use, so PNG output has one source of truth.

Today the icon test writes its file through appicon::WriteIconPng from packaging/icons/IconPng.h, passing the scaled pixels and a size. The icon-making tool calls the same helper. Separately, the scenario runner and its tests use EncodePng and DecodePng from tools/scenario/PngCodec.h, in the scenario namespace. I will move that codec to tools/png under a png namespace and have icon writing go through png::EncodePng(pixels, size, size) plus tk::WriteFileBytes. That is better than keeping WriteIconPng as a wrapper, because the codec already returns bytes and FileIO already writes them. Whether IconPng.h can then be deleted still needs a look for any remaining users.

Once the codec moves, every include of tools/scenario/PngCodec.h and every scenario:: qualifier has to change. That covers the runner's Shot, the scenario test's DecodePng call, and the codec's own test, which sits in namespace scenario. The icon test keeps checking the same things. ReadRgba on the written file must give back exactly the scaled pixels, alpha included, and width and height must both equal size for each parameterised size. That pins down that the pixel layout and alpha channel the shared encoder writes match what the icon path produced before.